Every spin edit handles the Up and Down arrow keys on its own, so each kind copies the same stepping code, and a new kind has to remember to add it. Arrow-key stepping, matching the buttons, should behave the same for all spin edits without each control repeating it.

Today SpinEditBase declares KeyDown as pure virtual. TCSpinEditP implements it only to map Qt::Key_Up to UpClick and Qt::Key_Down to DownClick. TCSpinEditFloat has the same two branches at the end of its KeyDown, after its own keypad-decimal handling. The duplication exists because the base leaves every key to the subclass. I'll move the arrow handling into SpinEditBase::keyPressEvent. It sits after the existing early-accept branch and before the TypedChar path, calls UpClick or DownClick, and accepts the event. KeyDown then gets a default body returning false, so TCSpinEditP can drop its override, the header declaration and the QKeyEvent include.

TCSpinEditFloat keeps KeyDown for its own keys but loses the arrow branches. Since its KeyDown still sets decimalKey_ before returning false, an arrow press updates that flag and then steps in the base. A test should check that Up and Down step each spin edit once per press and that the event is accepted. For the float edit, it should also check that a keypad decimal still works.